JPEG files saved from the composite, or from a frozen camera frame, turn thin coloured measurement lines into smears. A one-pixel red line comes back washed out and pinkish, or blended with its neighbours. The file is written at a low quality with the library's default halved colour resolution, and together these leave little of a single-pixel line's colour. Saved images should keep one-pixel red lines red wherever they fall, on odd rows and columns too. Users rely on these files to show their measurements, so the lines must stay readable.

Today the JPEG writer calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. The library's defaults subsample the chroma components by two in both directions, so a one-pixel red line shares its colour sample with a white neighbour row or column and bleeds into pink. The composite is also written at quality 50, which makes this worse. Raising the quality alone won't fix it, because the colour resolution is halved before quantisation ever happens. The sampling factors have to change as well.

I'll add a small enum to the writer's interface, JpegChroma with Subsampled and Full, and pass it through JpegWriter, JpegWriteStream and the internal Compress. For Full, after jpeg_set_quality and before jpeg_start_compress, I set h_samp_factor and v_samp_factor to 1 on every component up to cinfo->num_components. That gives 4:4:4. I prefer an enum to a bool so call sites read clearly. Defaulting the new parameters to Subsampled keeps every other caller's output exactly as it is now. Only the image-file path opts into Full through a constant kept next to kImageFileJpegQuality, which moves from 50 to 95. The setting has to come after jpeg_set_defaults, which would otherwise reset it. Compress stays free of anything with a destructor after setjmp, and the enum is a plain value, so the existing comment about clobbered locals still holds.

The new argument sits between quality and width in Compress, so I need to check that its one call site, in JpegWriteStream, passes it in the right order. WriteImageFile then passes kImageFileJpegChroma to JpegWriter after reason. The header comment that mentions "quality 50" needs updating to refer to the constant. The camera snapshot path is described as also getting these settings. I should check whether it goes through the same constants or needs its own wiring.

The test should build a white image with a one-pixel red horizontal line and a one-pixel red vertical line, both on odd coordinates. It writes the image through WriteImageFile as .jpg, reads it back, and checks that the line pixels are still strongly red while their neighbours stay close to white. With the old settings that test should fail.